The test browser client only registers in the 32-bit layout: it squeezes every address into a 32-bit word. In a 64-bit build, the reporter would be sent truncated addresses for the thread id, the exception pointers, the assertion record and the annotation table. The client should register in its own width's layout, with tag 1 or 5 and addresses at full width. The tests also need to prove that the reporter refuses the wrong width, a mismatched tag and length, and messages that overrun the pipe buffer, so both builds are covered.

Today every address the test client hands out goes through `addressWord`, which casts to `uint32_t`. `registrationMessage()` fills a fixed `PipeMessage` tagged `Register`. `exceptionPointers_` is a `uint32_t`, and `parseHex` uses `strtoul` into 32 bits. `info` prints the raw 32-bit words of that message. In a 32-bit process this is lossless. In a 64-bit process the thread-id word, the exception-pointers word, the assertion record and the annotation table would all be registered at the wrong place, and dump addresses typed on the command line would be cut too. The reporter side now reads requests up to the pipe's buffer size and only accepts a well-formed registration of either kind. So the client has to speak the layout that matches its width.

The client library is moving to an address type as wide as the process, plus a width-neutral registration value that gets encoded in a chosen layout into a buffer of `kPipeBufferSize` bytes. I follow that through here. Instead of poking fields of a `PipeMessage`, the malformed variants take the client's registration, change a field, and encode it with a small helper that writes and converses. That way `zero-assertion`, `as-reporter` and `register-as` are always malformed in the layout that a real registration would use. I could have kept `PipeMessage` for the 32-bit case and added a parallel 64-bit struct, but every command would then branch on width. Byte-level faults such as `bad-tag`, `short`, `long` and `register-and-exit` work on the encoded buffer and its returned length instead.

New cases need care. `register other-width` switches the client's layout to the other architecture for one conversation and then restores `kTargetArchitecture`, so that no later command inherits the wrong layout. The reporter refuses that layout, so the command reports "hangup ...". `other-tag-length` takes the other width's encoding and copies only its leading 32-bit tag over this width's message, keeping this width's length. That tests that the tag and the length must agree. `long` now sends the real registration plus 8 extra bytes, still within the pipe's buffer. `too-long` sends `kPipeBufferSize + 16` bytes, past it. The old fixed 60 bytes would no longer mean the same thing once the 64-bit registration is longer.

`info` is parsed by the test harness, so I keep its shape: "info" followed by eleven numbers in the 32-bit layout's word order. These are the tag (1 or 5 per the layout), process id, dump type, the four addresses at full width, the count and three zeros, then the command thread's id and the exception-pointers address. Printing the registration's fields as decimal 64-bit numbers avoids cutting anything. Module bases and exception addresses switch to `hexAddress` so that they print with an address's width of digits, and `rawAddress` returns the wide type.

Elsewhere, the `storm`, `dump-and-exit` and raw-dump paths pass `clientAddress` results through. I still need to check that `findEndOfReadableMemory` and `garbageBlockAddress` return a full-width address, otherwise "edge" and "garbage" would be truncated in a 64-bit build. The `hook` command still builds a plain `PipeMessage`, which is fine because it tests hook values, not registration layout. `words()` probably remains for that.

The tests should pin down several things. A normal `register` succeeds in both builds, and the addresses from `info` match what the reporter records. `register other-width` ends in a hangup with no reply. `other-tag-length`, `too-long` and `bad-tag` get no reply either. The tests should also fix what the reporter does with `long`, whose extra bytes lie within the buffer. A dump request's reported address should carry the full 64-bit value in a 64-bit build.